Every test and benchmark that builds a palette-based controller spells out the same six simulated ports by hand: panels, palette views, screens, input, events and main loop. Some test fixtures also carry their own private helper for this. I want one shared way for the simulated world to provide these ports, so that wiring changes in one place and the setups stay short.

Right now the shortcut sheet benchmark builds its ShortcutSheetController by writing the palette field out in full from w.world's panels, paletteViews, screens, input, events and mainLoop. The same block appears in the app search benchmark and in the fixtures for file search and app overview. The shortcut sheet test and the palette presenter test each wrap it in a local helper. All of these copies can drift apart, and a new port would mean editing each one. I'll put a palettePorts() member on SimWorld, next to enginePorts(), that returns the same six references. I'll also add a pinnedPorts() helper there, which takes the icons to show as a parameter.

The per-fixture helpers could stay, but they belong to the world, not the test, so I'm deleting them. Each call site then passes w.world.palettePorts() and keeps its other fields (layout, text, menus, icons and so on) as they are. Nothing should change in behaviour, because the same references are passed. The existing tests and benchmarks should still build and pass without any edits to what they check.